The installed player's file association (the audio/mpeg default in mimeapps.list) is supposed to be written once the main window has painted. When the window's own area is fully covered by child widgets, the window never gets a paint of its own. Its first-paint work then waits for the fallback timer, so the association shows up late. The work should run as soon as anything in the window first paints, and the installed-program test should check that it happens while the player is still running.

Today TAfterFirstPaint installs an event filter on the window alone and reacts only when `watched == window_` gets a Paint event. If children cover the whole top-level, Qt may never send that widget a Paint. The task then runs only when the `latest_` timer fires. I'll install the filter on qApp and treat a Paint as the first paint when it is sent to any widget whose `window()` is `window_`. I check `isWidgetType()` before the cast, because an application-wide filter sees every object. run() has to remove the filter from qApp instead of from the window. The existing `task_` guard still makes the task run only once, even if several children paint before the queued run executes.

The test currently reads mimeapps.list only after Close(), so it cannot tell whether the association was written at first paint or during shutdown. I'll wait until the file matches the expected content while the player is running, then check it again after Close().